The local timestamp with milliseconds, the "0x0005" status word and its "; "-joined status texts are each formatted by separate copies of the same code in the recorder, the command-line monitor and the trace output. These copies can drift apart, so records and log lines from different front ends could come to disagree. Every front end should produce these the same way, from one shared definition.

Right now the recorder has its own IsoTimeStampNow, the CLI keeps a TimeStamp, a Hex4 and a Join in an anonymous namespace, and the trace code has LocalTimeStamp, which calls localtime_s/localtime_r directly rather than going through LocalTimeOf. All of them run strftime with "%Y-%m-%dT%H:%M:%S" and then append ".%03d". I'll place one IsoTimeStamp(ms since epoch) next to LocalTimeOf and build IsoTimeStampNow on it. The trace lines carry their own timeMs, so the millisecond-taking form is the core and "now" is a thin wrapper. I'll add StatusWordHex and StatusTextLine beside StatusWordOf and StatusTexts, declare all four in the header, and have the recorder, the CLI and CliTrace call them. MonitorCycle's static StatusWordOf wrapper and its ReportDeviceErrors go away too.

Edge cases: a negative ms would yield a negative remainder, but epoch times here are positive. The old Hex4 masked with 0xFFFF, while the new helper casts the uint16_t status, so the output is identical. StatusTextLine gives "" for no texts, which keeps the CLI's empty check working. A test should pin a fixed ms value to its expected ISO string (local time, so it is TZ-dependent), a status of 5 to "0x0005", and the joining of two texts.